In the event pipeline, one line that picks the follower events from the conditional-property controller is a dense ternary. It is hard to read and is formatted differently from the rest of the branch. I want it rewritten for clarity with behaviour unchanged: a missing controller still yields an empty set of followers.

In handleEventOnWorkerQueue, when mayHaveConditionalUserProperties() is true, the code fetches ZIVExtensions::current()->conditionalProperties. It then assigns followers from a ternary: either controller->processEventOnWorkerQueue(event) or a default-constructed ZIVConditionalUserPropertyControlling::Events. The else branch of the outer check already uses followers.emplace(). So the two "no controller" paths are spelled differently even though they produce the same engaged, empty optional.

I'll use an if-with-initializer on the controller. When it is present, followers takes the result of processEventOnWorkerQueue. Otherwise it calls followers.emplace(), the same as the outer else. This also scopes the controller to the branch that uses it. I'm keeping the outer structure rather than folding the two emplace calls together, so the change stays purely local. The formatting tidy-ups elsewhere (addReceiptReader, the WithoutExtensions test) are also layout-only. The WithoutExtensions tests probably already cover the null-controller path. They should still pass, and any test should confirm that followers is engaged and empty when there is no controller.